The save rules look up emitters, commission species, client situations, order categories, entity and layout active flags, and they do it through session routines that always query the session's main connection. They ignore the connection their SaveContext carries. So a rule run on any other connection, or with no session module at all (as in a test that wants its own connection), asks the wrong database or cannot run. The rules should ask the connection their context holds. Callers outside the rules that use the session connection today should keep working unchanged.

Today each save rule in this file calls into the session namespace. resolveCommissionSpecies looks up SEQUENCIAL_ESPECIE_COMISSAO through BuscaValor. findEmitter does a BuscaValor over ENTIDADE joined to TRANSPORTADORA, limited to carriers with GERAR_CONHECIMENTO_TRANSPORTE = 1. checkLabelLayouts calls LayoutAtivo, and checkActiveEntities combines BuscaValor or findEmitter with EntidadeAtiva. Every one of these routines builds its Query on sessionConnection(), which is Global_Library->DBXConnection. The SaveContext already exposes ctx.connection(), but none of these lookups use it.

That mismatch is the real problem. A rule reads its fields from the context's dataset, but it validates them against whatever database the session points at. When the two are the same, nothing shows. When they differ, say a test harness that opens its own Connection, or a window with no session, the answers come from the wrong place, or there is no place to ask at all. I want the rules to run on the context's connection, and I want to keep the existing session-bound calls for everything else.

I could swap the global connection for the duration of a save, but that is hidden state and fragile. I could also thread a connection into every caller in the program, but that touches much more than the rules need. The session routines are small and stateless: each opens a Query, runs one statement, and reads the first field. So the cleanest option is an overload that takes a platform::data::Connection&. The old signature becomes a one-line forward with sessionConnection(). That covers UsuarioAtual, BuscaValor, DataServidor, CategoriaAtiva, EntidadeAtiva and LayoutAtivo. The header comment should say that the routines the save rules call take the connection to ask.

There are edge cases in the forwards. CategoriaAtiva returns true for category 0 without querying. The old overload must keep that early return before it calls sessionConnection(), so a window without a session can still ask about "no category". The new overload repeats the same check. BuscaValor still validates colunaChave before querying, whichever connection is passed. findEmitter is a local helper here, so it gains a connection parameter. Its two callers, resolveEmitter and checkActiveEntities, both have the context and can pass ctx.connection().

Other files need the same treatment. The rules that check order categories, resolve client situations and resolve values by code should pass ctx.connection() too, or the job is only half done. I should search the rule sources for any remaining session:: lookups that still rely on the implicit connection. Some routines, ValorConfiguracao and ProximaSequencia for example, still go through the session only. The fixture still sets unifiedChart from ValorConfiguracao, so the session stays involved there.

For tests, the fixture should be able to open its own Connection, build the main table and EditorContext on it, and run the rules. The point to pin down is that lookups such as an inactive layout, an inactive entity, an unknown emitter or an unknown commission species give the same refusals and messages on that connection as on the session's. Ideally there is also a case where the two databases disagree, so a rule that still uses sessionConnection() would fail the test. The CategoriaAtiva message box should still reach the test's handler.